After the audio is extracted from a video, the pipeline starts a second probe of the new audio file just to learn how long it is. That probe adds an extra tool run to every extraction. If the probe fails, the whole job fails, even though the extraction itself worked. The length is already known at extraction time, so the check for a video that is incomplete or still being written should use that figure. The check should also be a plain, directly testable step, and the rest of the pipeline should keep working as it does today.

Today `audio_for` returns a bare path. A fresh extraction is followed by `check_complete`, a private coroutine that takes the tools and a cancel token. It first checks `video_unchanged` on a blocking thread. Then it runs `probe_duration` on the extracted file under `until_cancelled`. It treats any probe error as the problem, except cancellation, which it passes straight through. If the audio falls short of the video's declared length by more than `max(complete_slack_secs, video_secs * complete_slack_share)`, it removes the audio and reports the file as incomplete. `prepare` calls it too, after running the duration probe and the extraction side by side.

The cost is that probe. ffmpeg already gives the length of what it wrote during extraction, so asking again needs an extra process and the token plumbing. It also adds a way to fail that has nothing to do with whether the video is complete. I would rather have `extract_audio` hand that length back. That means changing its result type in its own file: the value now has to be an optional number of seconds, since the extraction result becomes the second field of the new struct. I will carry the length next to the path in a small `Audio` struct with `path` and an optional `extracted_secs`. `audio_for` returns that struct. When `existing_audio` finds a file from an earlier run, `extracted_secs` is empty, because nobody measured it just now.

With the length already known, `check_complete` no longer needs to suspend. It becomes a synchronous `Result<void>` function taking `work`, the `Audio` and `video_secs`. It checks `video_unchanged`, then the same slack comparison when `extracted_secs` is present, and removes `audio.path` on failure. I am making it public in the header so it can be tested without the tools. Callers still keep filesystem work off the event loop by wrapping it in `blocking`. I considered keeping the probe as a fallback when ffmpeg gives no length. But that would bring back the token handling and the second process for a rare case. A missing length now simply skips the length comparison, and the changed-video check still applies.

The edge cases follow from that choice. If the audio was reused from an earlier run, `audio_for` runs no check at all, and if ffmpeg reported no length, only the changed-video check runs. Cancellation no longer reaches inside the check. That is acceptable, because the check is a stat-level comparison plus one removal. In `audio_for`, the check is still skipped when `duration_secs` is not positive. This covers `prepare`, which passes 0 and then calls the check itself once its probe succeeds. In that path the audio from `audio_for` is already an `Audio`, so its measured length reaches the check without extra work. The messages and thresholds stay as they are.

Other places that need updates: `run` now passes `audio->path` to `transcribe_audio`. The header gets the struct, the new `audio_for` signature and the declaration with its comment. Any other caller of `audio_for` elsewhere in the project probably needs a look, since the return type changes.

Tests should cover these cases directly:
- A shortfall just inside and just outside the slack fails correctly, and the audio file is removed only on failure.
- A missing `extracted_secs` passes when the video is unchanged.
- A changed video fails even when the lengths match.
- A reused audio file goes through `audio_for` without any check.